When a payment to a supplier is recorded from its open documents, the journal entries need to be the mirror of a customer collection. The supplier control account is debited for each document's full balance, and cash is credited for the net amount. Any discount is credited to the discount account and charged only against the first document. The form's net line should read "NETTO A PAGARE". The supplier side needs the same coverage the customer side has. A wrong sign here silently corrupts supplier balances.

The collection flow works like this. The user selects open documents with toggleDocument, builds a form from collectionDefaults, shows totals through PAPE_INCTOT, and then asks collectionEntries for one EntryBuffer per document. The company-level settings PAP_CAUPAG, PAP_CONAFR and PAP_CONCFR pick the causal, the discount account and the counterpart (cash) account. The existing tests cover collections, and I probably need to check that the kind argument of 2 really flips the direction. For a supplier, the control account (kFornitori) sits on the debit side with the supplier code in cliFor, and cash plus discounts sit on the credit side. Reusing the customer layout and only swapping the account would post the payment the wrong way round.

The scenario has two documents, F/1 for 300 and F/2 for 100, with a discount of 5. The first entry should have three rows: supplier debit 300 with code 3, cash credit 295, and discount credit 5. The second entry should be a single combined row: supplier debit, cash credit, 100, carrying ADOCNUM "F/2" and ATOTDA 100. This pins two edge cases. First, the discount is consumed entirely by the first document and does not leak into later ones. Second, a document without a discount collapses into one row that carries both sides. The label check, "NETTO A PAGARE € 395,00", confirms that the supplier kind uses the payment wording and nets the discount off the 400 total.

If collectionEntries or PAPE_INCTOT currently branch only on the customer case, those branches need a supplier path. The globals must be set before the entries are built. I compare trimmed account strings because the fields are probably padded. I also assert the buffer sizes first, so that a missing row fails cleanly instead of indexing out of range.